Reading an input descriptor that cannot be stat'ed, or a regular file whose position cannot be read, currently fails with a bare "invalid argument" I/O error, even though such input could simply be read front to back like a pipe. Such descriptors should be read as pipes and their content processed normally. Separately, when an encoding name that passed the early check is still refused during conversion setup, the user gets the same unhelpful "invalid argument" I/O error instead of an encoding error saying what went wrong. Both failures should report, or avoid, the real problem.

Today `plan_windows` returns `Result<std::optional<WindowPlan>>`. If `fstat` fails, it returns an empty optional. It does the same when the descriptor is a regular file but `lseek(fd, 0, SEEK_CUR)` fails. `WindowedInput::open` turns that empty optional into a null `unique_ptr`, and its comment says the descriptor "is then read whole". In practice, though, `read_source` checks for the null pointer and returns `IoError::from_errno(EINVAL)` named with the input path. So the promised fallback never happens. The user just sees an invalid-argument error for an input that could have been read.

The pipe path already exists. It reads a head sample and keeps the first bytes in `stream` so they can be read again. That path needs nothing from `fstat` or `lseek`. So I don't want a separate "read whole" mode. I'll fold both failures into one decision: compute `here` as the current offset only when `fstat` succeeds, the file is regular, and `lseek` works; otherwise set it to -1. Then `here >= 0` picks the file branch and anything else takes the pipe branch. With no "no plan" outcome left, the optional goes away and `plan_windows` returns `Result<WindowPlan>` directly. `open` no longer returns null, and the null check in `read_source` has to go. The header comment on `open` must now say that such descriptors are read as pipes, and the comment above `plan_windows` says the same.

One thing to keep straight: the later `lseek(fd, text_at, SEEK_SET)`, which runs when the plan is finished, can still fail with a real errno. I leave that error as it is. It only matters on the branch that had a working offset, and a failure there is a genuine I/O error, not a sign of a pipe.

The second problem is the error type. When the `ok()` check on the conversion state `c` fails in `plan_windows`, the code returns `IoError::from_errno(EINVAL)`, which drops `c.error`. The same happens in `open` when `prepare_text` fails. The comment says a name iconv still refuses should fail "as the whole-input conversion would", so both places should return `GleaveError(EncodingError{...})` carrying the stored error. I'm assuming `GleaveError` can be built from an `EncodingError`. I should confirm that constructor, and confirm that `named` keeps the encoding detail when it attaches the path.

For tests: a FIFO or other non-regular descriptor should still produce rows, proving the pipe branch is taken without any "invalid argument" error. If I can arrange a regular-looking descriptor whose `lseek` fails, it should read the same way, though such a descriptor is probably hard to make portably. An encoding name that gets past the early check but that iconv refuses should now give an encoding error with its message rather than an I/O error. Existing seekable-file tests should pass unchanged and confirm that reading still starts from the current offset.